The display tests hard-code the page width as the literal 640 when computing row offsets and clearing rows, even though the display layer already exposes the page dimensions. If the page width ever changes, or someone reads these tests, the magic numbers hide the intent. The tests should express widths through the display's own page-width value.

The start-up test checks that each page's row pointers land at the right offsets into their surfaces: row 479 of APAGE at DrawSurface pixels plus 479 times 640, row 1 of VPAGE at 640 past PrimarySurface, row 15 of MPAGE at 15 times 640 into StripSurface. The balloon and caption tests likewise memset each row with a literal 640, and the balloon test scans inked pixels across 0 to 640, while already looping to display::kPageHeight. So height is named but width is not. I'll use display::kPageWidth everywhere a row stride or row length appears. The start-up test already has a using-directive for display, so the bare name works there. The other files need the qualified name, and I'll wrap those loops onto two lines, since the longer expressions make them too long for one.

The literals 479 and 15 are row indices, not widths, so they stay. The ViewRect checks (128, 368) are view coordinates and are not touched either. The tests should keep pinning the exact pointer arithmetic, now in terms of the stride. While I'm in the start-up test, I'll also move the platform/encoding.h include into alphabetical order.